A page with a document type declaration in the middle of its content can hang the loader. A fuzzer found one: a declaration inside a button inside a paragraph, followed by a block start, sends the HTML parser into recursion that never ends. Loading any such page must return, with a tree no deeper than the loader's depth limit and internally consistent. A declaration in that position should simply be dropped, while the text around it is kept. A doctype at the top of a document should work as before.

The input filter sits in front of the parser. It tracks open elements and passes declarations through, ending each one at its first ">" so that an open quote or marked section cannot swallow the rest of the document. A "<!d..." in the content is therefore handed to the parser as a doctype. With a button open inside a paragraph and a block start after it, the parser recurses without end. The existing depth guard, ParserTooDeep with its stack budget, probably does not catch this path in time, so the input has to be changed before the parser sees it.

I want to drop the declaration only when some element other than html, head or body is open, and never for XML input. A doctype has no place in content, so dropping it there loses nothing. Matching only the exact button-in-paragraph pattern would be fragile. Dropping every "<!d" would break a legitimate doctype at the head of a document. The match on the letter after "<!" has to accept both 'd' and 'D'. The check belongs after the comment case, so "<!--" is unaffected. When it applies, I put the filter in declaration state with output muted and the quote and last-bytes tracking cleared. That way it ends at the first ">" like any other declaration, quotes included. StepDeclaration then has to unmute when it reaches that ">".

The test feeds the fuzzer's bytes unchanged, plus two patterns repeated 2000 times, one of them with a quoted string inside the declaration. Any load that succeeds must have depth within kMaxParsedTreeDepth and a consistent tree. A small page then checks that the words before and after the dropped declaration survive.